The form's viewer area is still a stub. The form keeps `ViewType` and `ViewerTool` as bare fields. `layoutOneViewer` hand-places a single viewer. Resetting the scan defaults never resets the viewers. The FC0..FC5 tool buttons, the viewer layouts and the viewers' mouse, wheel and scroll handling have nowhere to live. We need the page viewers to be a real part of the form, so that layouts, tools and per-viewer state behave properly.

Right now the header holds `ViewType` and `ViewerTool` as private ints on the form. `ActiveFormCreate` sets them to 1 and -1, and a comment says the viewer modes come later. `layoutOneViewer` hides imgp1..imgp8 and sizes imgp1 and Shape1 by the frame offset. `applyScanDefaultsAndResetViewers` only applies the scan defaults. The form already hands scan, check, import and scan options to companion classes that it reaches through accessors. So the viewer half fits best as another such part, and I won't grow the form further. I'll declare a `FormViewers` forward, add a `viewers()` accessor and a `unique_ptr` member, and move the two ints onto it with the starting values `ActiveFormCreate` gives them, 1 and -1.

While doing that I'll fix the misplaced import comment and order the members check, import. Member order matters, because members are destroyed in reverse order of declaration. The viewers part installs event filters on the viewport and Panel9, and it connects to buttons and actions. The constructor needs the ui and `popupMenu` to be ready, which probably means it has to be built where the other parts are. That still needs a look.

The cpp must call `PrepareViewers` on create, `LayoutViewers(1, 1, 1)` for one viewer, and `ResetViewerStates` after the defaults. Tests should pin down that, after creation, the layout is 1 with no tool. They should also check that resetting clears all eight viewer states.